When applying an edit to the undo stack throws, for example when it runs out of memory, the stack is left inside an open macro. Every later edit then silently becomes a child of that macro. The failed edit should leave no step behind, its command should be freed, and the error should still reach the caller.

Today pushInMacro calls beginMacro, then push(cmd.release()), then endMacro on the stack. If the command's first redo throws inside push, endMacro never runs. The macro stays open, and QUndoStack nests all later pushes into it. The released command also leaks, unless the stack had already taken it. I will move the sequence into a method on ASTundo so the cleanup lives next to the stack. That method catches the exception and looks at the open macro, which is the last command while open. If the macro has no child, the stack never took cmd, so I delete it myself.

I then close the macro. An empty macro would still count as a step, so I mark it obsolete and call the base QUndoStack::undo, which drops obsolete commands. Calling the base version matters because our own undo override sets the modified flag. Finally I rethrow. The test should check four things: the failing command is destroyed, the count and index are unchanged, undoText still names the earlier step, and a later push is a separate step.